Help and the startup screens are only half wired up. A document's context-help requests never reach the help window, and keyword lookup depends on a list of numeric topic ids rather than the help pages themselves. The "welcome pages" menu command only re-runs the whole startup sequence, and at startup the app just records a setting without showing anything. Wanted: a help keyword opens the matching help page, or the index when there is none. The first start shows the welcome pages and each later start shows a tip, both before the start choice. The menu command shows only the welcome pages.

Right now `HelpWindow::ShowKeyword` first calls `ShowDefaultTopic()`, then scans a `keywords.txt` made of "keyword=context" lines. On a match it calls `OpenHelpTopic` with the parsed integer, and otherwise it falls back to `ShowIndex()`. Mapping to a context number adds an indirection the help folder does not need, since the pages are plain files the window can load itself. Showing the default topic first is also wasted work, because every path then replaces it. I'll read the keyword list named by `kHelpKeywordList` and let `ParseHelpKeywords` turn its text into a keyword-to-file map. On a hit I load the file with `setSource(QUrl::fromLocalFile(...))`, then show and raise the window. Keeping the parsing out of the widget means it can be tested without Qt.

The edge cases all go to the index. That covers a list that won't open, a keyword that isn't listed (including an empty one), and a listed file that no longer exists on disk. I check `QFileInfo::exists` before `setSource`, so a stale entry can't leave the window blank.

Nothing ever calls `ShowKeyword` from a document, so context help from a design goes nowhere. `AddChild` is where every document passes through the frame, so I'll install a keyword handler there with `SetHelpKeywordHandler`. It forwards to `m_help->ShowKeyword` and guards against `m_help` being null. Capturing `this` is probably fine because the frame owns the MDI children. I'll confirm the document doesn't outlive the frame, and confirm that `SetHelpKeywordHandler` exists on `QELStudioDoc` with this signature.

For startup, `OnStartupDialogs` only writes "wm" = 1 through `WriteSettingInt`, and `ID_VIEW_WELCOME_PAGES` simply falls through into `ID_STARTUP_DIALOGS`. That means the menu item re-runs the starting dialog instead of showing the welcome pages. I'll give that case its own branch that builds `StartupSettings` from `app->Settings()`, calls `ShowWelcomePages`, and returns. `OnStartupDialogs` will call `ShowStartupScreens` with the same settings wrapper, so the first-start versus later-start decision lives alongside the tips dialog rather than in the frame. Those screens may contain web addresses. I'll pass an opener that prefixes "http://" and hands the URL to `QDesktopServices::openUrl`, which keeps the dialog free of desktop calls and lets tests stub it. The starting dialog still follows, unchanged.

Showing a modal before `StartingDialog` breaks the hand-off and studio test fixtures. Their poll timer waits for `StartingDialog` as the active modal widget, so on a fresh settings store it would now find the welcome dialog instead. Each fixture's poll should first reject a `JzDlg` if one is active. Tests should pin down several behaviours. A first start shows the welcome pages and a later start shows a tip, both ahead of the start choice. The menu command shows the welcome pages without the starting dialog. For keyword lookup, a listed keyword loads its file, while an unknown keyword, an empty keyword, or a missing file falls back to the index.